When a recording is cut off partway through its data, printing it does not behave well. The print code trusts the sample count in the header, so samples beyond the end of the data may be read from outside what is actually there, or drawn as 0. A damaged mapping should make the print job fail with the file access message. A recording that opens normally, with a sample count trimmed to what the file holds, should print those samples across the page without an error.

Before a trace is drawn, the engine's PrepareTraceSource already checks that the channel fits its row and fails with kPrintChannelLayout when it does not. Nothing compares the samples it will read, 0 through lastIndex, against the size of the mapped data. If the header claims more samples than the mapping holds, the drawing loop can read past the data or show the missing samples as 0. That hides a damaged file behind a flat line. I want a second check right after the row-fit check. When there is a data base and the channel's samples do not all lie in the data, it sets kPrintFileAccess and returns false, so the page fails with "File access error".

The check has to follow the layout. For the channel-contiguous kinds, 1 and 2, the channel's run starts at valueOffset and spans lastIndex+1 words, plus one more for the envelope draw modes 1 and 2. All of that must fit in dataSize counted as 2-byte words. For the row layouts I use the row stride of the relevant unit, which is unitIndex for kinds 3, 4 and 8 and unit 0 otherwise. The check passes only if lastIndex+1 whole rows fit in dataSize. Several cases must be rejected rather than trusted: a unit outside 0..3, a non-positive stride, and a negative offset. A negative lastIndex means there is nothing to read, so it passes.

For tests, the job-level test sets the data size to half of what the header describes and expects the kPrintFileAccess error with its exact text. The view-level test truncates a 4000-sample file by 2500 rows plus 3 bytes, which cuts mid-row. The document should open with 1499 samples. Its Fit1Page print should then succeed as a single page with a trace wider than half the page. This shows the header-trimmed count stays within the new check.